The main window class carries too much. It holds the loaded draw history, the totals, the as-of cut, the prediction options and the database, and it exposes its menu items only by looking up their string object names. Callers reach into the frame for all of this.

The wanted outcome is for document state to sit behind one place and for menu commands to be reachable without string lookups. The as-of commands and the other windows and tests should go through these. This makes it clear what is window and what is data, and a renamed menu item can no longer quietly disable a feature.

Today AsOfCommands::install looks up its two actions with frame.action("mnuKijunkai") and frame.action("mnuKijunkaiKaijo"). If either lookup fails it returns quietly. It also calls frame.asOf(), frame.setAsOf() and frame.loadedHistory() directly on the main window. Once the frame hands its history, totals, as-of, options and database to a document object and offers its commands as typed members, these calls have to change. I will take the actions from frame.commands().asOf and asOfClear, and go through frame.document() for asOf, setAsOf and loadedHistory.

Since the commands are now members rather than looked up by name, I am dropping the null check. That assumes commands() is filled in before install runs, which I should confirm. The rest of the behaviour stays the same. The clear action starts enabled only when a cut is set. The input dialog defaults to the current cut, or to the latest draw number, and that number falls back to 1 when the history is empty. Choosing or clearing still flips the clear action's enabled state.

The same rename reaches DesignWindow, PredictionWindow, historyRange and the tests. Opening windows moves from menu names to openCommand(className). The existing footer and chart tests, which set as-of to 100 and back to NoCut, should keep passing once they set it through the document.